In the calculator window a result can be read but not taken anywhere. The line under the edit box cannot be selected, it has no menu, and Ctrl+C copies only text selected in the edit box. Enter does nothing, and a line typed earlier has to be typed again, even after a restart. I want the result selectable with the mouse, with a "Copy result" item in its context menu. Ctrl+C should copy the selection if there is one, otherwise the result, and nothing while the error banner shows. Enter should remember the line. Up and Down should walk back through remembered lines, kept across runs.

The Qt window tests cover start-up, typing key by key, a table of edits and the banner's reason. The edits table already carries a clipboard before and a clipboard after for each row, so the new Ctrl+C behaviour fits there as plain rows. The rest needs two new test functions: one for Label1's own copy, and one for the history walk, which spans two windows.

For Ctrl+C I want three rows, all starting with "old" on the clipboard. With "2*(3+4)^2" and nothing selected, the result "98" has to reach the clipboard. With "2*(3+4)^", which cannot be evaluated, the clipboard must still hold "old": copying an empty banner would wipe out what the user had. With "12+3" and its first two characters selected, the selection "12" wins over the result "15", as ordinary Ctrl+C in an edit box does. None of these may run the Change handler, so the expected call count is zero. The window intercepts the key before the edit box sees it, so these rows check that the interception only copies and never edits.

For Label1, I test how it is set up and then what the action does. The label must be selectable by mouse and use Qt::ActionsContextMenu, and the window's copyResultAction must be among its actions with the text "Copy result". At start-up the banner shows, so the action must be disabled. After setText("max(2,7,5)") it must be enabled, and triggering it must put "7" on the clipboard. Triggering the action directly avoids having to drive a real context menu in a test. The enabled state follows the core's ResultToCopy after each change, and this test holds the two together.

The history test is the subtle one. I point the window at a HistoryFile under a QTemporaryDir, at a nested "pelmor/history" path, so the file's directory probably has to be created on first write; that still needs a look in the history file code. I type "1+2" and press Return. The whole line should then be selected with "3" still shown, so that typing "7*6" replaces it rather than appending. After Enter on the keypad, Up must skip the entry equal to the line still shown and give "1+2" with label "3". Down must come back to "7*6" with "42". Both Key_Return and Key_Enter are used, so both keys are covered.

Persistence needs a second window with the same file after the first one is gone. I scope the first window in a block so it is destroyed. That also covers the case where entries are written only at teardown, though they are probably written on each Enter. In the second window I type "9" and press Up: "7*6" must come first, then "1+2". A further Up at the oldest entry stays put. Typing "0" onto a recalled entry must not change the stored entry, so Down still gives "7*6". Down past the newest entry must restore "9", the unfinished line, with its label "9". That last check guards against losing what the user was typing.

The window itself gains a copy action owned by Label1, a returnPressed connection and an event filter on Text1 for Up, Down and Ctrl+C. The decisions stay in Form1, so the tests check what reaches the user: the text, the label and the clipboard. The test file needs QAction and QTemporaryDir included.